When a card window opens (VRN-A, VRN-B, VRN-C, VRN-D), keyboard focus lands on the Verify command in the status line instead of the first control of the window's classic tab order. A user who presses Space right after opening a window reads the card without meaning to. The window should open with focus on the first classic control: Check3 on VRN-A, Picture1 on the others. The status line's commands (Verify, traffic log, More) should come after the last classic control in the Tab cycle, so a first Space sends nothing to the card.

Today each form's buildLayout ends with m_form.finish(), and the FormBuilder chains the focusable controls by tab index in applyTabOrder. Nothing gives the window an initial focus, so Qt picks the first focusable widget in the chain. The status line is built before the controls, so its buttons come first and Verify gets the focus. A Space there starts a read. The tab chain among the classic controls is correct. What is wrong is only where focus starts.

I don't want to rebuild the status line after the controls or rewire the whole focus chain. The builder already sorts the controls by tab index, so I'll split that into a tabOrder() that returns the sorted widgets, and have applyTabOrder use it. A protected CardWindow::finishForm() calls m_form.finish() and then sets focus on tabOrder().first() with Qt::OtherFocusReason, skipping this if the list is empty. Form1 switches to finishForm(). The other forms probably need the same switch, which I still have to check. The stable_sort keeps equal indices in insertion order, so the first control stays deterministic. Why the commands end up after the last classic control in the cycle is unclear to me, so the test should pin that rather than assume it.

The test is data-driven per form. It waits for a focus widget and checks its objectName against the expected first control. It walks nextInFocusChain from there, collecting visible widgets that accept Tab focus, with a cap of 100 in case the chain is broken. The last three should be verifyButton, trafficLogButton and moreButton, and everything before them should live under the window's client. Finally it clears the simulated card's log, presses Space on the focused widget and expects no frames received.